The lens-flare entity source is not laid out the way our formatter expects. The `TLensFlare_` constructor's parameter list and the lambda passed to `AddNew` inside `TCAD_EntityList::AddLensflare` are wrapped differently from what the formatter produces. As a result, every formatting run touches these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file do not match what the formatter emits. In the `TLensFlare_` constructor, the break in the parameter list falls after `EntityKind_` rather than before it. In `AddLensflare`, the lambda's parameters are continued on a line aligned under the lambda's first parameter, `std::int16_t col`. The formatter would instead break right after the opening parenthesis, put the whole lambda signature on one indented line, and wrap the `std::make_unique<TLensFlare_>` arguments so that `handle` lands on its own continuation line, aligned under the first argument. The code compiles the same either way. The issue is only that the layout keeps reappearing as a change whenever the file is formatted.

I am re-wrapping just these two places to the formatter's layout. I am not touching anything semantic. The parameter order, the `Visibility_ == 0` conversion, the entity kind value 33, the `this` parent pointer, and the base-class initializer all stay exactly as they are. No test needs to pin anything down beyond the existing build and tests passing. The meaningful check is that running the formatter over the file afterwards produces no further edits. Other files may have the same drift and could probably get the same treatment, but that is worth a separate look.